Comments in the test suite have drifted from plain intent into field-by-field recitals and narration that restate the code. The DIB header test spells out every BITMAPINFOHEADER field name. The wanted outcome is terse comments that say what the expected bytes mean, so readers aren't wading through noise.

In the FrameDib header test, the expected bytes are built from a list of ten 32-bit words: 40, the width, the height, planes and bit count packed as 1 | 24 << 16, then 0, 0, 1, 1, 0, 0. Each word is pushed little-endian. Above that list sits a two-line comment that names every field, from biSize to biClrImportant. The comment follows the list in order, but it mostly restates structure a reader can look up. What the reader actually needs is what the values mean.

I'm folding it into a single trailing note on the declaration of expected. The note says this is the info header: 24 bits, uncompressed, one pixel per metre. That covers the meaningful non-zero fields in a phrase. I'm keeping the comment rather than deleting it outright, because the packed 1 | 24 << 16 word and the bare 1u, 1u are otherwise opaque. The bytes themselves don't change, so the test pins down exactly what it did before and needs no new assertion.